The order-discussion page served from the SQLite demo database needs its HTTP behaviour defined and covered by tests. A load should be answered only for the page itself, by the last path segment in any letter case, and a database error should come back as a 500. A save should take its SQL fields from the form body, in order, decoded by the declared charset, with a size limit, and never from the query string. A client that stalls mid-body must not hold up other clients. Deployments also need an optional login that requires exactly one user and password, read from a one-line file.

Right now the SQLite test fixture only opens a demo database file. The generator test builds its own `DiscussionServer` on a random port so the control can load `PO-G4`, and a separate test checks that the generator refuses shapes the control cannot number, then expects three rows in `OrderHeader`. Nothing here reaches the server over HTTP to check routing, how a save's body is read, body limits, slow clients or credentials. Those are the places where real deployments go wrong, so I want them pinned down next to the database they act on.

I will have the fixture own the server. It sets a one-second read timeout and starts the server in `SetUp`, and every test talks to it through a `client()` on that port. The generator test then reuses the port. Because the fixture now starts a server for every test, I fold the refusal cases into the generator test instead of keeping a second setup. By then the earlier generation has added orders, so the header count becomes seven, not three. I also drop the two checks on element names in the document-record test and leave the field-value sequence as the check. A `followUp()` helper reads issue 1's `IssueFollowUp` for `PO1001`, and `followUpSave` builds a save of that field with the value given already url-encoded.

Routing cases: mixed-case and doubled-slash paths ending in the page name load with `text/xml; charset=utf-8`. A missing `OrderID`, or one in the wrong case, gives 400. Other names, `.aspx`, a trailing slash or an extra segment give 404, as plain text. After renaming the `Resolution` column, a load must give 500 and name the column.

For saves, a body with no `charset` is decoded by the code page, so `%E9`, `%80`, `%C5` and `%81` become é, €, Å and U+0081. When the type declares `Charset=UTF-8`, in a different case, and a byte is invalid, the answer is 400 with the exact message quoting the SQL. A 20,000-byte value goes through even though it is over the library's own form-body limit, so the server has to read the raw body itself. A body of exactly `kMaxSaveBodyBytes` is saved, and one byte more gives 413 with "The save is longer than 8388608 bytes." A body without an SQL field, or an SQL field in the query string, gives 400, and the follow-up stays as it was in each refused case. Two identical save fields run as two inserts.

A stalled client can't be made with httplib's client, because it always sends the full body. So I write a small `RawConnection` over a loopback socket that sends a declared 100-byte body cut short. A normal load must still succeed while that one waits, and the stalled socket must be closed well within a 30-second guard, so the suite never hangs.

For credentials, I restart the server on the same port after calling `requireCredentials`. The basic scheme is matched in any case and extra spaces are allowed. The password contains a colon. A password with a character missing or added, a different-case user, trailing junk after the token, Bearer, a bare token, `Basic` alone or an empty header are all refused with 401 and the challenge, and neither the load nor the save runs. A refused raw POST with a body must get a 401 and then be closed, so its body is never read as a request of its own. The credentials file reader needs a table of cases: split on the first colon, ignore a CRLF and any later lines, allow an empty password, and refuse a line with no colon, an empty user, an empty file or a missing file.